The benchmark tells us how much a steady stream of blocks allocates, but nothing about the moments in between: a channel posting its state to the main thread, a voice-activated channel opening or closing a recording, or a manual recording splitting at its interval. Those events run on the capture side too, and now that the main-thread queue is meant to post without allocating while it has free nodes, we need numbers that show it. The benchmark should report the allocations of each of these events separately, measured the way the capture path really triggers them, so regressions become visible.

The benchmark currently runs a steady-state path and a resampling path and prints the allocations counted while blocks are delivered. Nothing exercises the event paths. A channel's state change, a recording opened by voice activation, one finished when the hold time runs out, and a split at the interval all post to the main-thread queue and touch the file system. The queue is getting a node pool, so a payload-free message such as ChannelStateMessage should post without allocating while the pool has a node. Nothing measures that, or what the heavier events cost, so I want each of these counted on its own.

The events depend on time: the vox hold timer and the split interval. I won't make the benchmark sleep, so I'll run it on a ManualClock installed with ScopedAppClock and move time explicitly. With the vox timer at 1 and the clock moved by two seconds, a quiet block should close the recording. With settings.interval at 0, which means one minute, moving the clock 61 seconds before the next manual block should split the file. A ScopedMainQueue gives the channels somewhere to post, and a Sink drains it. I'll configure two channels on one BenchCard: a voice-activated one with vox level 50, fed a loud block at level 32000 and a silent block at level 0, and a manual one fed the pool at level 12000. Each channel's folder and the velk_path live under a scratch directory that the caller removes afterwards.

Each count has to happen the way the storage thread does the work, so the helper takes card.cardlock() (a recursive mutex) before reading the global allocations counter, calls process, and returns the difference. The first time through anything may allocate once, for example a lazily made pool or object. So I run the whole sequence twice first and drain the queue after each round. That hands the pool nodes back, so take() finds a free node when the measured round posts. Only after that warm-up do I measure.

The state post is measured directly, by posting a ChannelStateMessage on a freshly drained queue and counting around the call. That isolates the queue from the channel work. The vox start, vox stop and split are counted through process, so they include everything that event does: the state post, the log line, and opening or finishing a file. I'll describe each printed line that way so nobody reads the vox numbers as queue cost alone. Afterwards I stop recording on both channels, disconnect them, and drain once more so nothing is left in the queue when it goes away.

In main this becomes a third block after the resampling report. It creates an events folder under base, runs the helper with the same settings and pool, removes the folder, and prints four lines. I'll keep the struct of counters plain, with default zeros, and print through uintmax_t like the existing lines.

The benchmark reports numbers rather than asserting them. The guarantees belong in tests. The queue test for more waiting messages than poolnodes covers overflow and ordering across rounds. A test could also pin that a state post on a warmed queue leaves the allocation counter unchanged. Given the pool, I expect the statepost figure here to be zero, and a non-zero value would mean the pool is not being reused.